Today the HTML View's preview of a saved page works by writing a hidden copy of the document into the page's own folder. It stays there until the page is closed, and the user's browser is handed that same file. Nothing should be written beside the user's page for the preview. When the page tries to follow a link or open a dialog and the preview refuses, the user should see this in the status bar.

Right now ReloadPreview calls SerializeToTempCopy and reads previewPath(), which for a saved page is a dot-named copy in the page's folder. It then tells the profile's interceptor that this copy and previewFolder() may be loaded, and loads the copy as a file URL. The view tracks m_allowedCopy so it can call forgetCopy when the copy changes and again in the destructor. Stray hidden files are left in the user's site while it is open, and a folder that takes no file silently falls back to the private copy.

Instead, the view will hand the document's text, taken from textView(), straight to a scheme handler reached through m_profile->pages(). It passes along the file name, or "untitled.htm" for an unsaved page, and the page's folder, or nothing when unsaved. The view loads the URL the handler returns. Each view gets its own m_pageName, which also serves as its origin, and the destructor calls forgetPage with it. Refresh then shows the text from the last reload, not a disk copy. The document loses previewPath, previewFolder and placeCopyBesidePage. OpenInBrowser switches to a private temp copy with a BASE HREF pointing at the folder, so relative URLs still resolve, and that copy must outlive the closed page.

To report refusals, the page needs to know whether the user really clicked or pressed Enter. I will filter events on the browser's child widget, reinstalling the filter in childEvent because the widget is replaced along with its renderer. I will use m_pressedAt to tell a click from a drag, and I will forward refusals as statusMessage. The tests should check that the site folder holds only its own files, that the browser's copy starts with the BASE tag, and that refused links reach the status bar.